The page-layout and chart-building entry points use capitalised names (LayOutPage, BuildLayout, BuildChartData, ShowSavingsChart) that clash with the lower-camel-case style used elsewhere. LayOutPage also hides that it wipes the page before laying it out. Rename them consistently so callers, tests and the fuzz harness read clearly.

Right now LayOutPage resets the grid with resetPage, calls BuildLayout to fill in the kind's cells, then clears the modified flag. BuildLayout lays out a kind without resetting anything. Neither name says which one starts from a blank grid. I'm renaming them to layOutFreshPage, which names the reset, and layOutKind. I'm also lowercasing BuildChartData to buildChartData and ShowSavingsChart to showSavingsChart to match helpers like savingsChartFields and chartStatusText. Behaviour does not change: the same reset, layout and setModified(false) sequence runs, and the default QLocale argument stays.

I'm renaming rather than adding aliases, so every caller has to be updated in the same step. That includes the file reader, PageMerge::load, the benchmarks, the model and chart tests, and this fuzz case, which lays out a savings page and then feeds the grid to the chart builder. ShowSavingsChart's callers outside these files still need checking, and so does the comment about BuildChart in the header. The existing tests already cover the behaviour, so the main check is that everything compiles and passes unchanged.